In the per-run benchmark summary lines for vellipse, only the total wall time is reported. That time includes setup and teardown around the actual page conversion, so readers cannot tell how much of it is the conversion itself. Each run's line should also report the time spent in the conversion alone, alongside the existing wall time.

PrintOurRuns prints one line per Run. Each line has the status, r.seconds as wall time, pages per second computed from count over r.seconds, output bytes, processor time split into user and system, and peak MiB. The wall figure mixes conversion work with whatever surrounds it, so when a run looks slow I cannot separate overhead from real conversion cost. I am adding r.conversionSeconds in parentheses right after the wall time. Keeping it on the same line means anything that compares runs by eye still lines up. The Run struct needs a conversionSeconds field, and wherever runs are measured has to fill it. That code is probably elsewhere and still needs a look.

I am deliberately leaving pages/s based on r.seconds, so throughput numbers stay comparable with earlier output. For a failed run, conversionSeconds might be zero or only partly measured. It is printed anyway, like the other fields. A test should check that the line carries both time values in the right order, and that the argument order still matches the format specifiers.